The dense solver backend allocates several n×n work buffers when it is built: the scaled covariance P, the Cholesky factor, and the factorisation's scratch space. Today each one is zero-filled at allocation, even though only the lower triangles of P and the factor are ever written or read. For a large universe that means writing on the order of n² doubles per buffer for nothing, on every construction. That cost shows up in setup time and memory traffic. Please have these buffers allocated without that wasted initialisation. Solver results must stay exactly the same.

At present `p_`, `kh_` and `scratch_` are `Vec` members, built in the constructor's initialiser list as `p_(n_ * n_)`, `kh_(n_ * n_)` and `scratch_(kernels.cholesky_scratch(n_))`. Construction value-initialises every element, so the backend zero-fills two n×n arrays and the scratch area. That happens before the constructor body copies the covariance's upper triangle into P's lower triangle. The dense kernels are the only consumers: `sym_mul`, `sym_col_max`, `cholesky`, `solve_lower_rows`, `solve_lower` and `solve_lower_t`. The member comment and the constructor comment both say the kernels read only the lower triangle, so the zeros in the upper half are never used.

My plan is to keep raw storage that is deliberately left unset. I'll use `std::unique_ptr<double[]>` created with `std::make_unique_for_overwrite<double[]>(...)`, which default-initialises, so no fill happens for `double`. I could instead try to avoid the zero-fill inside the `Vec` type, for example with an uninitialised resize, but I don't know that `Vec` supports one. `make_unique_for_overwrite` states the intent at the call site and needs nothing from the vector type. I'll keep `shift_` as a `Vec`. It is only length n, so zeroing it costs little, and I won't assume anything about how `cholesky` fills it. Moving it onto its own declaration line keeps the grouping readable.

The edge cases are about reads of uninitialised memory. P is safe only if the constructor writes every lower-triangle entry, diagonal included, before the first `mul_p` or `p_col_max`. The existing comment says it does, but I still need to check that the loop covers i == j. `kh_` is written by `cholesky` before any solve reads it. That relies on `factor` returning false on failure and on callers never solving after a failed factor, which I should check. `scratch_` must be pure workspace, written before it is read inside `cholesky`. If any kernel ever reads the upper triangle, for instance a full-matrix Eigen map, results would become nondeterministic, so I'll check that each kernel stays triangular. When n is 0, `make_unique_for_overwrite` with size 0 is fine.

The remaining edits are mechanical: every `.data()` call on these three members becomes `.get()`. The `w_.data()` and `rw_.data()` calls belong to Eigen objects and stay as they are. Member order matters for the initialiser list. In the declaration order, `p_` comes before `kh_`, `scratch_` and `shift_`. I'll keep the initialiser list in that order so there are no reorder warnings.

`make_unique_for_overwrite` is C++20, so the project's language standard has to allow it. I also need `<memory>` included in this file, which I'll check. The class loses copyability because `unique_ptr` is move-only. If anything copies this backend, that will now fail to compile. It probably isn't copied, since it is used polymorphically through overrides, but it's worth checking.

For tests, the existing numerical results should come out bit-identical, because the only values read are the ones that are written. A useful extra check is to run the dense-backend tests under MemorySanitizer or Valgrind, so any read of the unset upper triangle or scratch is reported. Tests should cover a small problem, a long-short configuration, and one with turnover. A test where factorisation fails, such as a non-positive-definite P with zero shift, should confirm that no solve then runs on an unwritten `kh_`.